Plain (non-master-tempo) playback at off-unity speed picks the nearest input frame for each output frame, which sounds harsh: a 1 kHz tone comes out only about 28 dB clean and a 10 kHz tone about 7 dB. With master tempo on, beats can also wander around their expected time after splicing. Playback at any pitch should keep tones clean, and master tempo should keep each beat on time at exactly the requested tempo. Positions, the output map and beat matching must not move as a result. The old nearest-frame sound should stay available as an option.

Right now `renderPlain` walks a 12-bit phase: per output frame it writes `input[used]` to the output ring, records that frame's source in `outputSource`, adds the speed to the phase and advances `used` by `phase >> 12`. The copy is a zero-order hold, so every tone comes with images and steps. That is where the roughly 28 dB at 1 kHz and 7 dB at 10 kHz come from. In master tempo the splice offset is picked only by waveform match in `findBestSplice`. Over many splices nothing ties a burst back to where the speed says it belongs.

I want to keep the phase walk exactly as it is and change only how each output frame is made from input. The output map, `decodeReadPos`, position reporting and beat matching all follow `used` and `resamplePhase`. A kernel that consumed input differently would shift all of them. So I pull the kernel into a resampler with two versions, `resampleNearest` and `resampleInterpolated`, that take the same arguments and return the same count. `renderPlain` keeps its own loop for `outputSource` and then hands the samples to whichever kernel is chosen. `classicResampling` in settings selects the old sound. An interpolating kernel needs frames before the current window, so the deck's input window must guarantee history before `decodeReadPos`. For master tempo I add a splice search that weighs being near its expected time as well as the match.

This test file needs three new tests. The first plays a sine through a plain deck at 4424, 3768 and 5448 and measures SNR against the best least-squares sine at `hz * speed / 4096`. It requires 60 dB at 1 kHz and 45 dB at 10 kHz. At 4096 it requires 85 dB, since unity speed should pass the tone through untouched and leave only its own 16-bit rounding. The tone starts with a few turns before collecting, so start-up is excluded.

The second test calls both kernels directly on the same buffer. I offset the input pointer by 8 so the kernel has history to read. The speeds are 2730, 3768, 4095, 4096, 4097, 4424 and 5462, and the starting phases are 0, 1, 2048 and 4095. It checks that the returned input count and the final phase match exactly. It also checks that a constant frame comes out unchanged mid-step, which catches a kernel that does not sum its weights to one or rounds wrongly. The speeds 4095 and 4097 cover wrap and carry edges; 2730 and 5462 sit near the speed extremes.

The third test plays click bursts every half second with master tempo at 4424 and 3768. It finds burst starts by a half-amplitude threshold after 8000 quiet frames and fits a line through them. The slope must match `22050 * 4096 / speed` to within 20 ppm, so the tempo is exact with no drift. The RMS residual must be at most 2 ms and the worst at most 4 ms. I drop the first burst: starting from pause, the deck begins without a splice, so it comes before the others settle at their lead.

The existing `MasterTempoKeepsThePitch` test should state `classicResampling = 0` explicitly so it runs the new path whatever default the rig gives. The rig probably resets settings per instance, but that still needs a look. Elsewhere, the splice test also covers the timed search. The decoder tests change because the last partial block is now padded with silence instead of dropped.